For each strip of a load, the routine that sums moment, shear and deflection at the 49 interior points, and at the user's given points, searches again for where that strip's force divides the points into left and right. It does this three times per strip. The strips come in order of position, so the split barely moves from one strip to the next, and the repeated searches are wasted work on a path that runs many times. The split-finding should cost little per strip. The sums, and any fault raised in case 2, must stay exactly as they are now.

Today, inside the loop over `strips`, each strip gets a fresh `detail::FirstRight` over `x` to find `jM`, the first interior point not left of the force by `r.leftOf`. It gets another fresh `FirstRight` over `pf.x` with `v < st.a` to find `jD`, and a `std::partition_point` over the first `n` entries of `xs` to find `kM`. Each search starts from nothing, even though the strips' centres grow along the list. So the previous strip's split is almost always the answer, or a step or two short of it.

I want to keep `jM`, `jD` and `kM` alive across the loop, starting at 1, 1 and 0. Each strip then begins from the last strip's answer and walks to its own. A small helper does the walk. It first steps back while the element before the current index is not left, never going below `from`. Then it steps forward while the current element is left, stopping at `to`. The ranges are 1 to 50 for `x` and `pf.x`, and 0 to `n` for `xs`, which match the loops that use the results. Stepping back as well as forward keeps the answer correct even if two strips ever come out of order. It also covers a strip whose `leftOf` shifts the split back. In that case the cost only grows, and nothing goes wrong. Because the predicate is monotone over values that grow with the index, the two walks give the same first-not-left index as a search from scratch, and `to` when every point is left. I could keep the binary search and only narrow its range. But the walk is simpler and, for ordered strips, costs about two comparisons per split.

Edge cases need care. With `n` equal to 0, `kM` stays 0 and no index is read. A strip whose force lies before every point must give `from`. The backward walk stops at `from` before it reads `x[from - 1]`, so index 0 of `x` or `pf.x` is never consulted. In case 2, `detail::DivRange` takes `jD` as its upper bound, so its check and any `VbError` it throws stay the same as long as `jD` does.

A test should compare the three split indices against a fresh search for every strip, or simply compare the sums and deflections, over several sets of strips. Those sets should include forces before all points, after all points, and exactly on a point or on `a`, plus an unsorted strip list to exercise the backward walk. There should also be a case-2 load that raises a fault, to confirm the same fault is still raised.